The report engine offers two ways to step a run: VRN_PeekReport, one step per call, and VRN_PeekReportSteps, which takes many steps under one call. The batched entry point duplicates the single-step one and adds a second locking pattern and set of stop rules to maintain. I want it gone from the public API and the engine. Clients, including the command-line tool's run loop, should step with VRN_PeekReport alone. The tests should keep checking that a full run counts every hit, using only that one stepping path.

Right now VRN_PeekReportSteps locks the run once and calls PeekStep in a do-while loop. It stops when a step answers non-zero, when *yieldWord is set, or when the step count reaches maxSteps. The loop always takes at least one step, even when maxSteps is 0. VRN_PeekReport does the same work one step per call. The header describes the batched call as stepping "as VRN_PeekReport does", so it adds no new result, only a different call pattern that keeps the lock held across steps. I'm removing the declaration from the header and the definition from the engine. I'm not keeping it as a thin wrapper, because a wrapper still leaves two public paths to document and test.

The command-line StepRun loop calls it with kStepsPerCall of 1024 and checks g_cancel only between calls. I'm switching that loop back to VRN_PeekReport and dropping the constant. With one step per call, g_cancel is checked before every step, so a cancel lands sooner. The progress bar still updates only when yield is set, as it does now, so the displayed progress should not change. Any other caller, and any export list or language binding that names VRN_PeekReportSteps, still needs a look. Those would break at link time once the symbol is gone.

In the test fixture, RunAndCheck takes a stepsPerCall argument. When it is non-zero, the helper checks that no call advances the record count by more than stepsPerCall and that at least one yield occurs. The StepsTakenManyACallCountTheSame test drives it with 97 and 100000 steps per call. Both the parameter and that test lose their purpose, so I'm removing them. The helper then always loops on VRN_PeekReport. The remaining tests still need to pin down that a whole run ends with error 0, 12000 records and matching tables, both for a plain run and for one with a banned referrer.